A zip copied over from Windows keeps its Windows-1252 file name. The configuration editor stores that raw name, which is not valid UTF-8 in a text configuration file. So the game name saved there does not survive the round trip and no longer finds its set. Configurations should store readable text and still resolve to the real zip on disk.

Right now the editor's game picker puts the raw fileNamePart of the chosen zip into the game field. For a name that came from Windows that is Windows-1252 bytes, and they cannot go into a UTF-8 configuration file as they are. The picker's listing already shows such names through decodeFileName, so the editor should store that same decoded text. Once the stored name is the decoded form, something has to map it back to the real file. I'm declaring setNameOnDisk(folders, name) next to listSets, taking the folders ";"-separated the way ZipListing takes them.

The order of the checks matters. A set that really is named with that UTF-8 text has to win, so the name is tried as-is in every folder first. Only after that do I try the Windows-1252 encoding. I use that encoding only when it is not itself valid UTF-8, because only then does it decode to this text, and only when some folder holds an entry by it. Otherwise I return the name unchanged. Names that are plain ASCII encode to themselves, so they take the first path. The places that turn a configured game name into a set still need a look so they call this.

Tests should pin down four cases: an exact match beats the 1252 form when both exist; the 1252 file is found when only it exists; a name with no match in any folder comes back unchanged; and an entry is found in the second folder of a ";"-separated list.